The calibration-data and mesh-file jobs handle malformed workstation replies inconsistently. One silently drops the item, and the other throws a decode error out of result processing. A result that cannot be read should instead fail the job cleanly with a reason naming the faulty member, the same way every other job result is handled.

Today GetCalibrationDataJob::extractJobResult walks "result"."data" by hand. A missing member, a null or bool value, or an unknown type all leave the run without an item and give no reason. A value of the wrong kind lets the conversion's exception escape. GetMeshJsonFileJob throws std::runtime_error "Failed to decode file content: " when "file" or "content" is missing or of another kind. So processJobResult can raise for what the message holds. The base class is moving extractJobResult to return std::optional<std::string>, the reason the result cannot be read. The caller, processJobResult, can then end a FINISHED job FAILED with JSON_MALFORMED instead of propagating an exception.

For calibration data, I read "result"."data" as CalibrationDataEntry, like any other result record. A missing or null "result" gives no reason. A "result" without "data" means the workstation holds no item. An unknown type, or a value not of its type's kind, returns a reason. I catch conversion failures into a message but rethrow std::bad_alloc. The mesh job reads MeshJsonFileResult and then decodes the base64.

Tests should pin down four things. A wrong-kind value yields FAILED naming "value". An unknown type names "type". Missing "data" gives no item without failure. The mesh job's reads and decoding go through the same reasoned path.